When one of the count assertions in the version report tests fails, the output tells us almost nothing. It says the number of open-dialog requests or shown messages was not 1 and gives the actual number. It does not say what the test expected those entries to be or which texts were actually shown. We want each of these count checks to explain itself, and where messages are involved, to list what was shown. A failure should then be diagnosable from the log alone, without rerunning under a debugger.

Three assertions in this test file check a count and nothing else. In NewDocumentAsksInDocumentsAndReportsTheChoice the test asserts that OpenDialogRequests() has exactly one entry. In AFileThatCannotBeOpenedShowsOnlyTheErrorReport it asserts that ShownMessages() has exactly one. In NoDocumentEventFollowsAFailedOne it expects ShownTexts() to have size one. When one of these fails, gtest prints only the two sizes. The interesting case is an extra message, for example a second document's version report appearing after the failed one. That is exactly the information the bare count throws away.

I'll stream a short explanation into each assertion, naming what the one entry is supposed to be. For the two message checks I'll also print the actual texts with ::testing::PrintToString(ShownTexts()), which already returns strings the matchers here compare against. I'm not restructuring these into ElementsAre matchers. The later checks inspect kind and substrings separately, and the ASSERT has to stop the test before it indexes [0] on an empty vector. For the dialog request I'll add only a description, because printing the request struct would probably need a PrintTo that may not exist yet.

This is diagnostics only: the pass and fail conditions stay identical. The sibling test files get the same treatment in their count assertions, so the wording should stay in the same "only the error report: …" style. Nothing new needs testing. Each assertion's behaviour is unchanged, and only its failure message is richer.